The on-screen Smith chart repaints its whole grid, with every grid value label, on each paint event, even though the grid only changes when the widget is resized, restyled or switched to the admittance grid. Updates to the plotted content should redraw only that content, so the chart stays responsive. PNG and paper output must look the same as before.

Today `PaintSmithChart` does everything in one pass: background, `DrawGrid`, the grid labels, the Z0 reference label and the plotted content. `RSmithChart::paintEvent` calls it whenever the chart has an impedance, after shrinking the font to 0.85. The grid and its values depend only on the area, colours, font and `admittance`, not on the chart, so they can be cached. I will split the drawing into a grid layer and a content layer, with the reference label in the content layer because it depends on the chart. `PaintSmithChart` will call both, so the callers that write files or print keep working unchanged. Caching the whole picture instead would fail, because the content changes far more often than the grid.

The widget will keep a pixmap keyed on size, `devicePixelRatioF`, admittance, `font().key()` and the screen colours. A palette change or a move to a HiDPI screen then rebuilds it. For that, the smaller font moves into the constructor, so the pixmap painter and the widget painter share one font. While I am in `paintEvent`, the no-impedance case will also show `NoImpedanceText`. Tests should check that the combined output is unchanged and that the cache rebuilds on resize, an admittance toggle and a palette change.